Viewing a previewed picture full screen reads the screen size and desktop background colour from process-wide global state. The view should instead take both from the desktop session the application was started with. Tests and benches can then supply their own screen and back end without global overrides that leak between runs.

At the moment ViewPreviewedPicture calls the free functions ScreenSize() and DesktopBackgroundColor(). Those come from the desktop and screen headers, which rest on a global override and a global current desktop. Test fixtures have to set and reset those globals around every run. Other callers, such as the demonstration path, the options form and the preview prefetcher, are moving to a DesktopSession that is handed in at app creation. So this file should read context.Session.ScreenSize() and context.Session.BackgroundColor(), and include DesktopSession.h in place of Desktop.h and Screen.h. ViewingContext probably has to carry the Session reference. That still needs a check.

The screen size has to be read once and then reused for the plain background, the prefetch Serve call and the FitInto layout, so all three agree. The session's BackgroundColor does not force a back end to be chosen. A test should pin that the full view is composed at a screen size set on the session.